The document exposes all of its state as public members, so any code, including the tree-tick handling in the coverage colours file, can read or overwrite any field directly. We want the state split into parts that are read-only by default. Writes should happen only through an explicit, deliberate route, so that changes made outside the document's own entry points are visible and easy to audit.

AfterTick currently reads and writes doc.m_bCombined, m_bCoveragePlotted and m_bShowCellRadius, and writes m_nGridCols/m_nGridRows from m_dResolutionX/Y, all as bare public members of CPlotraDoc. The document is being restructured to inherit its state privately from parts such as DisplaySettings and FrameGeometry. It makes the friend struct Edit the only writable route from outside, so these direct accesses will stop compiling. In this file, reads go through doc.Display() and doc.Frame(). Writes go through Edit::Display(doc) and Edit::Frame(doc), and the file includes model/EditAccess.h. I keep the calls to ComputeExtent, GridRectangleDisplay and ResetResolutionSliders(true) unchanged because they are already member functions.

I could add setters such as a ResetCombined method to the document instead. But the same conversion applies in Coverage.cpp and in the memento field table, whose DOC macro now takes the part name. Routing every outside edit through Edit keeps one consistent pattern and leaves the document's API narrow. The logic itself must not change. The combined flag still resets only when it is set, and the node counts are still derived from the current resolutions. A test should tick an AP while combined is on and check that m_bCombined becomes 0, that m_bCoveragePlotted becomes 1, and that the grid counts match NodesFor for the new rectangle.